When no system tray is running, the tray icon silently never appears. Users then have no obvious way to start captures, and the main panel cannot tell them why. The app should report whether a tray shows the icon. It should log a clear message when none does, and let the panel ask for that status and be told when it changes.

Right now the command table in this file answers panel requests such as list_windows, reveal_window and the shortcut suspend/resume commands. None of them says anything about the tray, and the tray build only wires menu events. The platform knows whether a tray actually hosts the icon, but nothing carries that back. So I am adding an on_shown callback to the tray options and a TrayState registered with the other states. The state holds an optional bool: it is null until the platform reports and true or false after. It is an optional rather than a plain bool so the panel can tell "not yet known" apart from "no tray".

The panel may load before or after the first report. A tray:shown event alone could be missed, so I also add a tray_status command that returns {"shown": null|true|false} from the state. It slots into kCommands next to the others. On the stderr side, the "no tray" line is printed on every false report. The "now shows" line is printed only when a tray appears after an earlier false, so a tray found straight away stays quiet. A test should drive a false, true, true, false sequence. It should check the stderr text, the tray_status answer after each step and the payloads emitted to main, and also that a first true prints nothing.